The result logs can only take their rows from the whole run page model, so anything that writes Result.txt or DetailResult.txt has to build or own a full page model. I want the logs to depend only on the running page's top site row and top step row. Then they can be driven and tested without the page model.

Today ResultLogs::AppendResult and AppendDetailResult take a const RunPageModel&. The header forward-declares RunPageModel, and the implementation includes run_page_model.h. Yet the only things the logs use are TopSiteRow() and TopStepRow(): the site and result for one line, and the site, action and result for the other. When a row is absent, the method returns false. That coupling to the whole model is the problem. A test, or any other caller, must build a real page model just to get two optional rows.

I'll add a small abstract interface in the header with two pure virtual const methods returning std::optional<SiteRow> and std::optional<StepRow>. It gets a protected non-virtual destructor, since nobody deletes through it. The header then includes run_view.h for the row types, and the .cpp drops run_page_model.h. I prefer this to a std::function pair because the model can probably just implement the interface. That still needs checking, along with whether each caller still compiles. A test should use a fake source and pin down that a missing row returns false without writing, and that present rows produce the same lines as before.